Starting a new event today archives the old draw log and zeroes the win counts. It then tries to roll both back whenever any later step fails. That rollback rewrites the results file, and a full disk can defeat it. It can also undo an event that really did start, leaving the counts and the log out of step. The new log also carries nothing linking it to the archive it follows. The event should start with one deciding write and a chained first line that names the archive. The operator should be told plainly when the old log could not be put back or the fresh log could not be written yet.

Today startNewEvent reads the whole results file up front so it can restore it. It renames the old log to a free archive path and calls records.startAfresh(). It then writes the fresh log of byte-order mark plus header. If either of the last two steps fails, a putBack lambda rewrites the saved results atomically, or removes them, and renames the archive back. That recovery needs disk space, which is exactly what may have run out. It also treats a failed log write as a failed event, even though the counts were already cleared. It also ignores whether its own rename back succeeds, so the dialog can claim nothing changed while the old log sits under its archive name.

I want the single results write inside startAfresh to be the step that decides the event. Before it runs, I read the old log with io::readRegularFileUntold, bounded by kFileLimit, and take its lastCheck value; with no log the chain starts from kChainStart. I build a Link entry timed with logTimeText(now) whose reason is the archive's file name, and chain it. startAfresh gets the link, so the kept section holds it until the log has it.

If startAfresh fails, I only rename the archive back and sync the directory; a rename needs no space. If that rename also fails, I set done.archivePath and done.logNotPutBack so the caller can tell the operator where the log now is. If startAfresh succeeds, the event stands. A failed fresh-log write then goes into done.logError, not the return value, and the link waits like any missing line. The other callers change to match: startAfresh takes the link, markLate leaves Link lines unmarked, and the gate reports both new outcomes. Tests should cover four things. A failing startAfresh should restore the log with unchanged counts. A failing rename-back should set logNotPutBack. A failing log write should still return success with logError set. And the fresh log's first line should chain from the archive's last check.